Many test files each declare their own anonymous struct pairing a LISP source or argument string with an expected value or message, and they name the fields inconsistently (args/message, call/printed, source/value). Failure output is built by hand in several ways. The tests should share one case shape and one readable way of labelling a failing case.

In this contours test, ArgumentErrorsDrawNothing defines a local struct with args and message, loops with auto, and labels failures with std::wstring(c.args). Other tests repeat the same pattern under different field names. I'll switch the table to the shared LispCase type, adding a comment that it holds the arguments and the message. The loop uses c.source and c.expected and labels failures with narrow(c.source). That way gtest prints a plain narrow string, as the TinFunctions helpers now do, instead of a wide string. I keep one common type rather than giving each test its own struct, so every file reads the same way.

The case data, the calls to Run, and the checks after the loop that Drawn() is empty and Registered() is false all stay the same. The case where the arguments are an empty string still has to label cleanly. The LispCase name and narrow() must be visible in this file through the shared fixture headers, which I still need to check.